The setup page only offers meter pairing when a hidden switch is on, and the switch is off by default. A user who has not paired anything sees only "Pair a machine". A user with machines or meters never sees "Add a utility meter" or "Add another meter". The agent is now able to take over a paired meter, so this gating is no longer needed. Meter pairing should be offered next to machine pairing every time, in the same places, so users can connect electricity, gas, water or compressed-air meters without any hidden setting.

Right now the page's pageData carries a MeterPairing flag, and it defaults to false. drawNotPaired shows the "Pair a meter" button, which posts kind=meter to /pair, only when that flag is set. drawHome shows "Add a utility meter" or "Add another meter" only when there is at least one machine or meter, d.CanAddMeter is true, and MeterPairing is true. The flag existed because Agent::adopt turned away any meter claim with "this agent can't take over meters yet". Offering the button would have led users into a pairing that always failed at the end.

On the agent side, adopt now hands meter claims to adoptMeter. StartPairing also turns down a meter pairing once meters_ reaches kMaxMeters, using the same wording as the machine limit. With that in place the page has no reason to hold the button back. I will drop the MeterPairing condition from both drawing functions. One option is to keep the flag and default it to true, but that leaves a switch nobody needs, plus a second branch in every test. Showing the buttons unconditionally is simpler and matches what the not-paired text already tells users: "You can add more machines and meters later." Whether the MeterPairing field itself and whatever sets it should go away needs a look across the other files.

Edge cases: in the home view the meter button still depends on d.CanAddMeter. When the agent is full, the button disappears, and StartPairing now rejects a meter request past kMaxMeters as well. The MetersWithoutMachines test already checks that a full agent shows neither "Add another meter" nor "Add a machine", and that should keep passing. The label choice stays the same: "Add another meter" when meters exist, otherwise "Add a utility meter". A page with only machines should now show "Add another machine" and "Add a utility meter" together.

The SetupHomeTest cases need updating. In NotPaired, "Pair a meter" moves from the absent list to the expected list. "name=\"kind\"" comes off the absent list, because the meter form now carries that hidden input. In OneMachineNeverPinged, "Add a utility meter" becomes expected. In MetersWithoutMachines, "Add another meter" becomes expected while "Add a utility meter" stays absent. The table-driven test that checked offering only when switched on becomes a smaller table of three states: not paired, one machine, one meter. Each case checks its two buttons and checks that the hidden kind=meter input followed by the submit button is always present. The assertion that Base().MeterPairing is false goes away.

The page-handler fixture also needs to cover meters. SourcePagesTest should register the meter pages beside the source pages, using one shared PageDataFor lambda. It also gets a meters_ list. When that list is not empty, the fixture saves it next to the machines before the agent starts. TearDown should stop the server before closing the agent, because live streams that are still open use the agent.

What the tests should pin down is that meter pairing sits beside machine pairing in all three states with no opt-in. They should also confirm that the full-agent case still hides the add buttons.